When an SMS template holds characters or values the device cannot carry, it is not refused before programming. Examples are %c[255], %c[256], ™ or a letter on a defined code. The bad text reaches the device and reads back as something else. Programming should refuse it with a message naming the problem.

Today `unprogrammable` checks an entry's template only for length, for how many substrings the device holds and for how many strings it holds. The compiler is getting stricter. It now refuses %c arguments outside 1..254, numbers too large to hold, and bytes the device reads as codes. The configuration reference check now checks only length there and leaves compilation to programming, as is done for a settings file. So unless `unprogrammable` compiles the template, nothing on the programming path catches these texts.

I compile the template against `TemplateContext::of(c)` right after the length check. If it does not compile, I return "Error: " plus the compiler's problem text, which already names the culprit, such as a character with its code. Doing the check here reuses the compiler's own rules and avoids duplicating them. A test should show that a template like "%c[255]" or "a™b" makes the entry unprogrammable with that message.